The mode-marker test for the syntax index is a long run of near-identical assertions, one per marker line. Each case repeats the call to syn_ModeMarkerLanguage, so the input and the expected language are hard to read side by side. Adding a new marker means copying boilerplate. When one case fails, the output does not clearly point at the input line that caused it. I want the same cases written as a compact table of "input maps to expected language". A failure should name the offending row. That makes coverage easy to scan and extend.

Right now the ModeMarkers test in SynIndexTest calls syn_ModeMarkerLanguage fourteen times with a literal line and compares against the expected string. It covers these cases: C++, C, objc mapping to C, idl to C++, f90 and fortran to Fortran, Ada, Java, Pascal, and kvx to KVX-Script. It also covers asm yielding "-" (a known mode without a language) and three cases yielding "" (an unknown mode, an unterminated marker, and two words between the delimiters). The expectations are fine. The form is what's noisy, and on failure gtest reports the two values together with the call expression, which includes the input line.

I'll turn it into a loop over string rows of the form "line => language", split at the first " => ". The left side is passed as a C string and the right side is the expected value. I'm choosing an in-string separator over a vector of pairs because each row then reads like documentation. A short comment will explain that "-" means a known mode with no language and that an empty right side means no marker. For the empty cases the row simply ends in " => ", and substr(arrow + 4) returns an empty string, which matches "". Streaming the row into the assertion message identifies the failing case.

Edge cases: no input line may contain " => " itself, or find would split too early. The current inputs are safe, including the tab-separated objc one, and "-*- c++ =>" still splits correctly because find returns the first occurrence. If a row lacked the separator, find would return npos and arrow + 4 would wrap around, so every row must include it. Iterating with const std::string by value over a braced list of literals is fine for a test. The set of cases and their expected values stay exactly the same, so the test pins down the same behaviour. Nothing else needs to change.